The layout table's entry type, which the Win32 front end and its tests still call ControlSpec, is being renamed. Until the Win32 geometry helpers, the tray menu builder and the platform code follow the new name, this layer no longer builds. The goal is a pure rename that keeps control placement, tab order and tray menu contents exactly as they are.

In this header, the ControlRect declaration takes a `const ControlSpec&`. The TrayMenuEntries template walks Layout() with a `ControlSpec` loop variable called `spec`. It skips everything up to mnuFile, then collects MenuItem and MenuSeparator entries whose id passes the visible predicate, and stops at the first entry of any other kind. Since the element type of Layout() is probably getting the new name, every place that spells the old type breaks. I could add a type alias so the old name keeps compiling. That would leave two names for one thing, so I'll switch to the new type everywhere. I'll also rename the loop and parameter variables from `spec` to `row` so the code reads the same as the type. The logic of TrayMenuEntries stays exactly as it is.

Other code has to follow. The ControlRect definition needs its parameter renamed. TabOrder uses a vector of row pointers and a stable_sort comparator that need the new type. The Win32Platform constructor, CreateControls, ApplyDpi and LayOutControls all loop over the layout with the old type. The tests' `Spec(...)` lookup helper becomes `Row(...)`, and the command-id round-trip loop needs the new type too. Nothing should behave differently. The existing geometry, tray and id tests should pass with their expected values unchanged, and that is what pins the rename down.